The Lua scene bindings have three functions, createTransform, createCamera and createLight, that are copies of one another. Each pops a scene and a name, creates a node of one type, returns nothing if the scene is gone, and pushes the node. The only difference is the node type. Keeping three copies invites drift when one is fixed and the others are not. I want a single shared implementation, with the same script-visible names and the same behaviour.

Right now createTransform, createCamera and createLight each pop an LApiScene and a String. Each calls createNode with SGTransform, SGCamera or SGLight, returns 0 when that yields null, and otherwise calls LApiTransform::pushNode with the scene handle and returns 1. Only the template argument differs. The obvious fix is to turn one of them into a function template over the node type, createPlainNode<T>. The FUNCTIONS table can then point at createPlainNode<SGTransform>, createPlainNode<SGCamera> and createPlainNode<SGLight>. The script names createTransform, createCamera and createLight stay as they are.

I could fold createActor in as well, but it does extra work. It handles the model argument and calls setModel when the model is loadable. A shared helper would need a hook for that, which costs more than it saves, so createActor stays separate. Each template instantiation decays to a plain lua_CFunction, so the luaL_Reg entries work without wrappers. I apply the same treatment to the actor bindings: listTransforms and listProperties differ only in which ModelResource name getter they call, so they become one template over a member-function pointer. A test should check from Lua that each of the three creators still returns a node of the right kind for a live scene. It should also check that each returns nothing once the scene has been destroyed.